When a stored query file has no saved name, it is listed by its file name, but today everything from the first dot onward is dropped: "plain.v2.qry" shows up as "plain", and "A.b.qry" shows up as "A". Such entries should keep the whole base name, stripping only the ".qry" extension. Otherwise distinct files can look alike, and the truncated name gets written back into the file when it is saved.

Right now a nameless file like "plain.v2.qry" is listed as "plain". That name is shown in the list, and when the query is saved it is also written into the file, so Stored("plain", "P") ends up on disk. The same thing shows up in ReadQueries: "A.b.qry" produces the name "A", even though the FileNames list already holds "A.b". The fallback probably takes the part before the first dot, a QFileInfo::baseName-style call, when it should drop only the last suffix, ".qry". The fix is to derive the fallback with completeBaseName semantics, or to strip the known ".qry" suffix, so the displayed name matches the file-name entry.

I'll update the expectations in both test suites. The store test should pin "plain.v2" across the listed, chosen and loaded states, and also check that saving writes "plain.v2" into the file. The ReadQueries test should expect "A.b" beside the unchanged FileNames. Any other code that derives a display name from a file name probably needs a look as well, so the two paths stay consistent.